Some main window tests build the application services without loading the system preferences. Several tests load them by hand, but the accidental-disconnect, question-box, busy-cursor and button-answer tests do not. Unloaded preferences leave the template folder pointing at the work folder itself, which is not how the composition root wires the application. The services in these tests should always match real startup. The service-backed tests in this file, and across the suite, should also run in the guarded work folder that the rest of the tests are moving to, so that problems in the services are caught instead of passing quietly.

Today the `Services` struct in the main window tests owns an `ApplicationStateHandler` and a `SystemPreferencies` instance parented to a local `QObject`. It does not load anything. Most tests follow it with `services.pPreferences->load()`, but `accidentalDisconnectIsTold`, the button-answer test, `questionBoxLooks` and `busyCursorStacksAndHoldsBackUserInput` skip that call. In those tests the window reads unloaded preferences, and the template folder resolves to the work folder itself. That is a state the real application never reaches, because the composition root loads the settings before the window exists.

I'll make the load part of constructing `Services`. A `bool bLoaded = (pPreferences->load(), true);` member, declared after `pPreferences`, runs the load during member initialisation. Declaration order guarantees the instance exists first. Then every explicit `services.pPreferences->load()` can go, and no test can forget it again. I could instead add the missing calls to the four tests, or give `Services` a constructor. The member initialiser keeps the struct aggregate-like and puts the ordering right beside the members it depends on. A comment will explain why the load belongs there.

I'm also replacing `TestWorkDir` with `servicesfixture::GuardedWorkDir` in the tests that start services. This matches what the other suites are switching to: the external display, player details dialog, run XML, run results, station, receiver discovery, players table and the others. What the guard checks exactly still needs a look in `servicesfixture.h`. It probably examines what the services left in the work folder, likely the system log, when the folder goes out of scope. `stateForwardedToControllersInOrder` is the exception. It calls `SysLogger::instance()` and then reads the whole system log of its own folder, so a guard that also takes that log would clash with the test's own assertions. That test keeps a plain `TestWorkDir`, and I'll note why in a comment so nobody "fixes" it later.

There are edge cases around ordering. In `stopwatchAndLeaderboardToggleAndCarryTheChannel`, `setRFChannel(2)` now runs right after construction, with preferences already loaded, which is the same order as before. The parameterised settings test and `settingsChangedLater` read `values()` after the load, unchanged in effect. `resetDataClearsTheCourseAndTheStopwatch` touches `TrainingPlayersHandler` and `PlayersDatabase` singletons after `Services`. The load still happens first, so its behaviour should be identical. The dir object must still be declared before `Services` so the work folder is active when preferences load and is torn down after the services release. Every test keeps that order. In `stateForwardedToControllersInOrder`, `Services` sits inside an inner scope and now loads there rather than by an explicit call, which is equivalent.

The include for `servicesfixture.h` goes next to `testworkdir.h`. `TestWorkDir` is still used by the one exempt test, so both headers stay. The other test files that move to the guarded folder need the same include where they don't already have it. Their explicit `load()` calls stay, since they don't use this `Services` struct.

Afterwards, the four tests that never loaded preferences should still pass, now under real-startup conditions. Every guarded test should pass its guard, which shows the services leave the work folder in the expected state. `stateForwardedToControllersInOrder` should keep asserting on the full log unaffected. If a guard fails in one of the previously unloaded tests, that is a real finding about the window under loaded settings, not something to paper over.